Name fields in the editor accept names with invisible or control characters, such as zero-width spaces or bidirectional overrides, and names that mix look-alike scripts, such as a Cyrillic "е" among Latin letters. Such names look like other names but are not the same. Every name field should refuse them and explain why. A name that is already stored must still be possible to modify or delete.

Today valid_name asks check_name for one of three results. Ok passes. HasSpace shows "White space is not allowed in name." over the parent. Blank fails silently, because callers follow with their own "Please enter a name.". Anything invisible or spoofing inside one word passes as Ok. I want check_name to report more cases and to name the offending character. valid_name then shows name_refusal's text when there is one and stays silent when that text is empty, so the Blank path behaves as before. A new check cannot block names already in the store. Otherwise a bad stored name could never be modified or deleted. So valid_name takes a kept flag, defaulting to false, which needs only one word. The modify and delete callbacks for severities and conditions pass true. For new condition names, take_name switches to new_name_word, which presumably composes the text.

Tests should cover each name field with the following inputs. The override U+202E, the embedding U+202A, the zero-width space U+200B, the word joiner U+2060 and the zero-width joiner U+200D should each give the invisible-character message with its code point. The line separator U+2028 should count as white space. A Cyrillic e among Latin letters should give the mixed-script text. Each refusal should leave the store unchanged, and the decomposed and composed spellings of "Café" should count as one name.